The toolkit's drawing code passes its own in-memory compositing surface around under the name HDC. On the non-Windows backends that works, because the shared header defines HDC as a pointer to the surface. A Win32 backend, however, takes HDC from the system headers, where it is the window system's own device context. Controls, forms and the text drawer then refer to the wrong type there. The surface needs a name that means the same thing on every backend, so the toolkit builds cleanly on Windows too.

Today the shared vocabulary header forward-declares PlatformSurface and aliases HDC to a pointer to it, but only in the non-Windows branch. Everything that paints uses HDC for that surface: Draw on every control, DrawTextOnSurface, PaintPngResource, BeginPaint, PAINTSTRUCT::hdc and the test helpers. On Windows, windows.h supplies HDC as an opaque GDI handle, so hdc->Clip and PixelAt make no sense there. I don't want to shadow or redefine HDC, because the Win32 backend still needs the real one. The cleanest fix is a separate alias, HSURFACE, declared above the _WIN32 split so both branches see it. The non-Windows HDC alias then goes away, and the PAINTSTRUCT defined for the other backends holds an HSURFACE. Every HDC in the toolkit, the backends and the tests gets renamed to it.

On Windows PAINTSTRUCT::hdc stays a GDI handle, so CPXForm::WindowProc can't read paint.hdc. It has to draw with the surface that plat::BeginPaint returns. The Windows branch also needs NOMINMAX before windows.h, and GET_X_LPARAM/GET_Y_LPARAM defined locally as sign-extending shorts of LOWORD/HIWORD. Including windowsx.h instead would let its GetWindowStyle and GetWindowExStyle macros clash with names the layer uses. Existing tests that paint through BeginPaint and read Clip should keep passing. I'd also want a test that the GTK paint path hands back the record's surface with its clip set to the invalid area.